The test TDS server accepts INSERTs but does not keep row counts. A client that runs SELECT COUNT_BIG(*) FROM a table it created cannot check what was stored. Tests need the server to report rows committed per table, where a rollback discards them. Such a query on a table that does not exist should fail. Querying sys.tables by name should say whether the table exists.

Today the catalog keeps only a map from the folded table name to the name as created. `create` emplaces that string, and `tables()` returns the stored names. Nothing counts rows, so a count query has nothing to answer with. I will change the map's value to a small record that holds the name as created and a row count starting at 0. `tables()` will read the name from that record. I will add `rows`, which returns nullopt for a missing table so the caller can tell "no table" from "zero rows". I will also add `addRows`, which does nothing for an unknown table rather than creating one. Both take the mutex and look up the folded name, as `create` already does.

The counts must follow transactions. Inside an open transaction, the executor should add rows to a per-session tally, apply the tally to the catalog at commit, and clear it at rollback. Outside a transaction, it adds straight to the catalog. Tests should pin down that committed inserts are counted and rolled-back inserts are not. They should check that names differing only in case give the same count. They should also check that counting a missing table fails with error 208, while the sys.tables query returns 0 for it.